When an event's time has come and its row shows that time is up, putting the computer's clock back to before the event makes the row start counting down again, as if the event had never fallen due. It may then fall due a second time later. A due event should stay due however the clock moves. It should count down again only after the user gives it a new target by saving in the editor. Separately, the code that builds each row's Edit and Notes buttons repeats the same construction at every call and should be tidied.

Today Timer1Tick walks every slot and skips only those whose LabelDate is empty. For every other slot it works out the target from targetMsecs(n) and updates the remaining time against the current clock. Nothing remembers that a slot has already reached kTimeIsUp. So when the clock moves back, the target lies in the future again and the slot resumes counting down. The fix belongs in the tick loop. If a slot already shows kTimeIsUp and its target has not changed, I skip it.

To detect a changed target I compare targets_[n - 1].text with s.LabelNewDate. A mismatch probably means the editor's Save has put in a date the tracker has not yet taken up. In that case the slot has to go through the normal path even if it currently reads kTimeIsUp, so that a rescheduled event counts down again. I prefer this over a separate "fired" flag on TrackerSlot: the existing target cache already records when a new target arrives, so no extra state has to be cleared in the right places. I still need to check how Save and the first tick fill targets_. If the cached text starts empty, the first tick counts as a new target, which is what I want. If the user saves the very same date on a due event, the texts may match and it stays due. That seems acceptable, but the Save path needs a look.

A test should use a slot with a past target and tick until its remaining reads kTimeIsUp. Then it moves the clock or injected time earlier than the target, ticks, and expects kTimeIsUp to remain. After saving a new date it should see the countdown resume. Empty slots must stay untouched. While here, rowButton takes the parent, object name and caption and creates the QPushButton itself, which shortens both call sites in buildListPanel. Their names, captions, tooltips and geometry stay the same.